When the delete script cannot be written completely, for example because the disk is full, fGenerateDeleteSQL lets a FileError escape to the caller. The user should instead get an ordinary failed run. The message should name the script's file and the system's reason, and the earlier script should stay intact.

Today fGenerateDeleteSQL closes the output file only after the try block, so a write failure on close surfaces as a FileError thrown to the caller. The test for a full disk currently catches that exception and checks errorLine and detail separately. I want the script failure handled where it happens. I'll move out.close() inside the try block, still guarded by window.optTextFile(). I'll add a FileError handler that calls closeQuietly, shows errorLineWithReason(e) with an Exclamation icon and returns false. ProgramEnded is still rethrown, and other exceptions still close quietly and rethrow, since those are not script-file failures.

The test should assert that the function returns false. It should also check that the last message reads "Error: 57 Device I/O error (" plus the path plus ": No space left on device)" and that the icon is Exclamation. The earlier file content must be unchanged. Callers that relied on catching FileError probably need a look.